Tests find the program folder, test data, source tree and program executable through paths that are fixed into each test binary when it is built. The tests should resolve these locations through one shared place, so that how the folders are found is decided once for every test.

Right now this reference-data test builds the workbook paths by pasting the SEVRIN_PROGRAM_DIR macro into a QStringLiteral. That fixes the location into each test at build time, and every test that needs the program folder does the same thing on its own. The library, full report, generator report, startup and tray sizing tests all repeat the pattern. The full report and generator report tests also repeat it for SEVRIN_TEST_DATA_DIR, and the startup test for SEVRIN_SOURCE_DIR and SEVRIN_EXE. I want one common testpaths header with ProgramDir(), TestDataDir(), SourceDir() and ProgramExe(), so the lookup lives in a single place. That place is probably still seeded from those macros, which I need to check.

Here I include common/testpaths.h and build the lib and breaker paths as ProgramDir() plus the "/LIB/..." suffix. This works because QString concatenation replaces the old literal pasting. Elsewhere some constants become namespace-scope QStrings built from function calls, so those functions must be safe to call during static initialisation. The existing QVERIFY2 existence checks stay as they are and still report a missing workbook clearly. For testing, these tests passing unchanged against the built program folder is the proof.